Moving reading progress out of the preferences INI file into one file per value needs to be trustworthy. Every other setting has to come through unchanged: values with quotes, commas, semicolons, newlines or backslashes, string lists, and keys in other groups that happen to share a progress key's name. A start that is killed partway through the move must not lose anything either. Every value should still read back, a value written to its own file after the old copy was made should win, the next start should finish the job, and no stray copies should be left behind.

The existing tests cover the basic split. Plain progress keys get a file in the values folder, and keys outside the prefix, such as kOrder, stay in the INI file and read back as "newest". Nothing yet checks what happens to the rest of the INI file when the progress values leave it, or what a half-finished move looks like on the next start. Those are the two places where values could be lost without anyone noticing.

For the first case, the intended approach is to cut the old values out of the INI file as text, before QSettings parses it, so every other line stays exactly as written. The obvious alternative is to call QSettings::remove and let it save. That probably re-serialises the whole file, and QSettings' escaping of quotes, newlines and lists is the kind of round trip I would rather not rely on for settings the move never meant to touch. Cutting text is riskier in its own way, though. A key named kB under "window/" must not be mistaken for the progress key kB. A JSON value full of escaped quotes, and a value with a newline, a semicolon, an equals sign and a trailing backslash, must not confuse the line matching. So the test writes those values with QSettings, opens the store, checks that kA (the JSON) reads back through the store, flushes, and then reads the INI file again with QSettings. kA must be gone. kOrder must still hold the tricky string, "window/"+kB must still say "not progress", and "list" must still be the two-item string list.

For the second case, the move works through a copy of the INI file beside it (its name contains "moving"), which is removed once the values are safely in their files. A kill can leave three states. The copy exists and the INI file is untouched. The INI file is already trimmed but the copy is still there. Or the same, but opened with the writer hold taken, which is what open(true) sets up. I am writing this as a data-driven test with those three rows.

Each row builds the copy with kA, kB and kOrder, then copies it over the INI file and trims kA and kB from it when the row says so. It also puts a "newer b" file in the values folder, standing for a write that happened after the copy was made. What it must pin down is precedence: kA comes from the old values ("old a"), and kB comes from its own file ("newer b"), never from the stale copy. After flush, both files hold those bytes, the INI file no longer has kA but keeps kOrder, and no "*moving*" file remains in the folder. Reopening without the hold must still give "old a", which shows the finished move holds up across starts.

The test checks the folder for leftover "moving" files in both tests, because an orphaned copy would be picked up again on every start and could bring back values that later writes replaced. The held row matters because a store that cannot finish the move right away must still serve the old values and clean up once it can write.

Elsewhere in this work the benchmarks now share a picture-library builder instead of each carrying its own photo and tale setup, and the tale store has had its draft, media and file helpers moved into their own files. None of that touches this test file.